A `text-decoration` value is read too loosely today. It is split at commas, pipes, plus signs and other punctuation, and words it does not know are skipped. So `underline, overline` or `underline foo` still decorates the text, where CSS and other SVG renderers reject the whole declaration and keep the decoration inherited or set before it. Only blank-separated lists made purely of known keywords should take effect; anything else should leave the decoration untouched.

Separately, the font-size code keeps its own rule for `ex`, which should now follow the general length rule.

Right now `applyTextDecoration` splits the value at "| ,+\t\n\r%)" and walks the words. It sets `none`, `underline`, `overline`, `line-through` and `blink` as it meets them, and simply `continue`s past anything else. A value that a CSS parser would throw away therefore still changes the state. One example is a comma list. Another is a keyword next to a typo, which keeps the good keyword and loses the bad one. I want the parse to be all-or-nothing.

So I split once, at the CSS blanks only (space, tab, newline, carriage return, form feed). If any word is outside the known set I return before touching the state. That set is none, inherit, underline, overline, line-through and blink. Commas, pipes and the rest stop being separators, so `underline,overline` becomes one unknown word and is rejected. Checking all words up front is simpler than rolling back a half-built `result`. Once every word is known, the final branch of the loop can only be `blink`, so that branch sets blink directly. Whatever `inherit` does in the middle branches stays as it is. Tests should pin these down: `underline, overline` leaves the prior decoration alone, `underline overline` applies both, and `underline bogus` applies nothing.

In `fontSizeValue`, the `ex` case turns the number into em, runs it through `svgLength`, and halves it. That was needed while `svgLength` measured ex by the font's own x-height. That function is switching to take ex as half of `state.text->fontSize` everywhere. So the special case is redundant and I drop it, letting `lengthOrInherit` handle ex like em and %. This probably gives the same result as long as the state's font size there is the inherited one, which I should confirm. I'll update the comment to list ex, and a test should check that `2ex` equals `1em` of the inherited size.